With an editable combo box, the user can type text that matches no item, or a different item. The box then shows the typed text, yet the control layer still reports the previously selected item, so the device gets something other than what is on screen. What is sent must match what the box shows. The program also needs to grey out controls whose values are not live, such as status lights before anything is connected. It needs to set tooltips and to read a combo item's text by its index.

Today comboIndex simply returns currentIndex(). When text is typed into an editable QComboBox, Qt leaves currentIndex at the old item, so the reported index disagrees with the visible text. I check whether the combo is editable and its currentText differs from the text of the current item. In that case I look the text up with an exact-match findText, which gives the matching item or -1 for no item. I could instead push the typed text into the index on edit. But asking at read time keeps one rule in one place: what is sent is what the box shows. A non-editable combo, or one whose text matches its current item, keeps the old behaviour. A missing combo still returns -1.

The control-access interface also gains setEnabled, isEnabled, setToolTip and comboItemText as virtuals with harmless defaults. The Qt table implements them by looking up the widget. isEnabled reports true for an unknown id, and comboItemText returns empty for a negative index. The fake table in tests needs matching storage. Tests should pin typed-unmatched text giving -1 and typed-matching text giving that item's index. The status-light test now expects the lights disabled while nothing is connected.